The memory transfer benchmark only times whole-program fetches and refreshes against wire time plus fixed waits. It says nothing about the paced sends: a Download (StoreFromPC), storing one memory (StoreMEMCur), or a run of linked parameter edits. For these, most of the wall time is the pauses the device needs between messages. I want the benchmark to also report, for each of these operations, how long the protocol asks it to pause, how much longer it actually takes, the smallest and largest overrun of any single pause, and the CPU share. That shows whether pacing is tight and confirms that no pause is ever cut short.

At present the benchmark runs its transfers against the simulator and prints, for each one, the wall time against wire time plus the protocol's fixed waits, along with this process's CPU time. The paced operations never run at all. Their cost lies almost entirely in the pauses that go through kvcom's Pacing interface: SleepMs, SpinUs and now SleepMsUnless. A wire-time ratio would not say much about them. The useful question is how closely each pause matches what was asked, and in particular whether any pause ever comes out shorter.

Pacing can already be swapped with kvcom::SetPacing, so I will wrap the active clock in a small decorator, PauseMeter. It forwards every call to the real object. Around SleepMs, SpinUs and SleepMsUnless it reads the time before and after, adds the requested duration to a running total, and keeps the minimum and maximum of "took minus asked". Nap and NapUntilChanged are forwarded without being counted, because they are waits for replies rather than pauses the protocol asks for, and including them would inflate the overruns. I time the pauses with CLOCK_MONOTONIC in nanoseconds and do not use NowUs. NowUs truncates to microseconds, and the real SpinUs now works in nanoseconds so that a gap is never a fraction of a microsecond short. Measuring with a coarser clock than the one that enforces the pause could make a correct pause look shortened.

Reset sets min_over_us to the largest double and max_over_us to the lowest, so the first pause sets both. It zeroes count and asked_us before each operation. PrintPaced derives the overall overrun as wall minus the summed pauses and the mean overrun per pause as that value divided by count. One edge case: if an operation ends without any pause, the mean divides by zero and min and max stay at their sentinels. SendParam now returns 0 on a closed link without pausing, so a failed run could print nonsense. The ok/ERR column marks that case, and I accept this for a benchmark.

There are three operations. StoreFromPC runs with mem_num 0. StoreMEMCur(0) runs with mem_num 5. LinkedEdits sets figuration to 1 ("2 Channel 3 Way") with link_on, walks cur_chan over the left-hand outputs 0, 2 and 4, writes an out_gain between -30 and 29, and sends PC_OUT_GAIN. Each of these sends goes to the output and is repeated to its partner, so the linked-path pauses are exercised. This depends on SendParam returning an int, which it now does, and LinkedEdits ANDs the results together. Each operation gets a fresh CDSDATA so that no state carries over. The table is a fixed array of captureless lambdas converted to function pointers, which keeps the loop simple. It repeats for the requested number of runs, like the transfers above it.

Besides the class I need to install the meter before the new table and restore the default with SetPacing(nullptr) before teardown. I also need to add the algorithm, limits and pacing.h includes, extend the header comment to describe the new section, add a blank line after the existing ratio legend, and print a legend for the new columns.

The invariant the benchmark should make visible is that "min us" is never below zero: no pause ends early. Beyond that, "max us" and the mean show how much slack the sleeps and spins add, and the CPU column shows that the spin tail does not keep a core busy for the whole pause. A real test around this would probably install a similar metering Pacing, run these operations, and assert on count, on the summed asked time matching the protocol's expected pauses, and on a minimum overrun of zero or more.